The scenario save routine does everything in one long body: it checks the target path, builds the scenario text, reads it back to make sure it parses, and then writes it through a temporary file that replaces the target. The parts are hard to tell apart, and that makes the save hard to review or extend. I want the save laid out so that "what text would be saved" and "how a file is replaced in one step" each read as a separate piece. Nothing a user sees should change: the same checks, the same order, the same messages and the same file permissions.

Right now SaveScenario with a SaveFileSystem does four jobs in a row. It rejects an empty path, and it uses stat to refuse a folder or anything that is not a regular file. It keeps an existing file's permission bits or uses 0666 for a new one. It writes the scenario into a string stream and parses it back with ParseScenario, which catches a module or description that would add its own END line or a line too long to read. Last, it makes a temporary file beside the target, writes and closes it, and renames it over the target through the SaveFileSystem, with an abandon lambda that cleans up and reports errno. The ordering matters, as the comment says: all the text comes first, so a vessel that cannot be saved stops the save before any file exists.

I will split the body into two helpers in an anonymous namespace. SavedText(sim, path, description) returns the checked bytes and wraps its failures in the existing "cannot save the scenario: …" messages. WriteReplacing(files, path, mode, bytes) holds the temporary-file-and-rename code unchanged. The public SaveScenario keeps the path and stat checks, works out the mode, and calls WriteReplacing with the result of SavedText. Because the argument is evaluated before the call, the text is still built and verified before any file is opened. I considered moving the stat checks into WriteReplacing. I am leaving them in the public function, so the rejection of a folder or a special file still happens before WriteScenario runs, just as it does now. The bytes local stops being const so it can be returned by value without a copy.

There are a few details to watch. SavedText still needs the path, because ParseScenario takes it as a label and the error messages name it. The static counter for temporary names moves into WriteReplacing together with the loop that uses it. It is still a single function-local counter, so the names stay unique within a process. The error text passed to HostError stays word for word the same, and that includes the "the text would not read back" wording. Callers such as Session::Save and the serve session's save pass their own SaveFileSystem. The serve session's NoReplaceFiles, for example, overrides Rename to link the file instead. Those callers should need no change, since the public signatures stay the same. I still need to check that no header declares anything I am now making local.

I am not changing any behaviour here, so the existing save tests are the main guard, and they should pass untouched. The points worth pinning down are these. A vessel whose module fails to save leaves no file and no stray temporary file beside the target. A description containing a line END is refused, with the read-back message. A folder path or a non-regular file is refused before any text is generated. A replaced file keeps its permission bits. A failing Rename from a custom SaveFileSystem is reported as "cannot replace the file".

If one of these tests has no counterpart today, I will add it alongside, so that later work on either helper cannot quietly reorder the checks and the write.